Another server message type, probably introduced by the protocol-dependent message sets, carries the same resource list as message 43. That list should print in the identical "resources" layout, without a second copy of the listing code that could drift from the original.

Today THLDemoServerMessage_43::VisitFields walks its own Resources member inline. It opens a "resources" object and emits one object per entry, keyed by index, with type, fileName and the other fields. Then it emits the consistency indexes as ints. The listing is tied to the instance, so any other message holding a vector of TResource would have to copy that loop. The decoder now looks classes up per protocol set, so a sibling class probably needs this.

I'll move the loop into a static member, VisitResources, which takes the visitor and a const vector of TResource. VisitFields calls it with Resources and then does the consistency part exactly as before. That keeps message 43's output unchanged. I make it static rather than a free function so it can reach whatever the class scope exposes. Callers still need a look to confirm which new message uses it. A test should pin down that message 43's visited output is identical before and after, including the empty-list case, which still yields an empty "resources" object.